The serial protocol waits for a short acknowledgement after every frame. On USB serial adapters each of these replies is held back until the adapter's latency timer runs out, which is often 16 ms. That makes transfers far slower than the line rate allows, and today nothing says why. When a port is opened on Linux, the link should ask the driver for low latency where the driver supports it. Users should also be able to see, for each port, the driver behind it, its latency timer and whether short replies come back at once, so they can spot a slow adapter and fix it.

The POSIX back end opens the device, sets up termios, clears DTR and RTS with TIOCMBIC (ignoring a refusal), and wraps the fd in a clPosixDevice that carries only the handle and the driver's error counters. It does not ask the driver for anything about latency, and it keeps nothing about latency that the link or a tool could report later. On Linux, USB serial drivers respond to the ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL, by running the latency timer at 1 ms.

On Linux, Open will read the serial_struct. If ASYNC_LOW_LATENCY is already set it will report success, and otherwise it will set the flag and report whether TIOCSSERIAL accepted it. Pseudo-terminals and some drivers refuse the ioctl. That is not an error: the line works, just slower, so the helper returns false and Open goes on. The whole thing is guarded by __linux__, TIOCGSERIAL and ASYNC_LOW_LATENCY so other POSIX systems compile it to a plain false.

After the request I read the sysfs view through ComPortLatency(path), which gives the driver name and latency_timer. I deliberately read it after the ioctl, so it reflects the timer as the request left it. I then store the driver's answer in lowLatency. The result lives in the device, returned by the Latency() override, so nothing needs to re-read sysfs later.

The rest follows from that. The shared header needs clComLatency, a virtual Latency() with an empty default for test back ends, and clComHandle::Latency(). The Win32 device only reads the timer and never sets it. The ports command reports driver, low_latency and the timer.

Tests should pin down a few things. IsLow() should prefer a readable timer (true only when it is at most 1) and fall back to the driver's word when the timer is -1. A pty path should come back as "pseudo-terminal" with no timer. A fake sysClassTty tree should yield the driver symlink name and parse the timer digits, rejecting anything that is not numeric. Open should still succeed when the ioctl is refused.